The rock sub-editors (enclaves, alterations, metamorphisms, fragments, sedimentary and fragmentary rocks) sit on a base class that is tied specifically to rocks. Other record types that hang rows off a parent record want the same behaviour without copying it. The goal is to move these rock forms onto a shared, owner-agnostic editor base. They must keep their current titles, tables, keys, line modes and hidden-delete settings, and still write their parent rock when saving.

Today the enclave form is built through EditorRochaT. It passes the form name and a configuration with the title, type, gender flag, frame label, table BV_ROCHA_X_ENCLAVE, key COD_RX_X_ENCLAVE_TEMP, Linhas::TabelaToda and apagarOculto = true. At the end of the constructor it calls gravaRocha() so the owning rock is written along with the row. The only rock-specific parts are the choice of owner and that gravaRocha call. Everything else is generic hub/detail editing, so I generalise the base into EditorDoHub/EditorDoHubT. A small daRocha(...) wrapper fills in the rock as the owner, and gravaRocha becomes gravaDono. I prefer this to subclassing EditorRocha again for each new owner. Keeping the configuration literal as-is, just wrapped, keeps every field value the same, including the omitted ones, which should keep their defaults.

The sibling forms need the same rename. In the sedimentary form, the argument in gravaDono(true), which also writes the rock on update, has to carry over. Qualified references such as EditorRocha::Linhas and EditorRocha::eventFilter must point at EditorDoHub. A test should check that saving an enclave still inserts into BV_ROCHA_X_ENCLAVE under the current rock. It should also check that the title, frame text and hidden delete button behave as before.